Opening a large portfolio costs far more memory than it should. While the loaded items are taken over, the portfolio is briefly held twice, once at a much larger size. Opening should take over the read items without that peak, so large portfolios open reliably.

Right now adoptPortfolio clears the document with emptyForOpening and then walks the read vector, calling appendItem on each moved PortfolioItem. The read vector keeps its full capacity until it is destroyed, while m_items and probably m_ids grow one element at a time. Vector growth can double capacity along the way, so at the peak the portfolio sits in memory twice, and one copy is inflated by growth slack. The simplest fix is to take the read vector over whole into m_items. Then only the parallel id list has to be built. I size m_ids to m_items.size(), fill it with consecutive ids starting at m_nextId using std::iota, and advance m_nextId by the count. I could reserve first and keep calling appendItem, but the transient copy would remain.

Bypassing appendItem means I still need to check what else it does per item: view notifications, index maps, download-slot bookkeeping. Anything like that must be reproduced here or shown to be unneeded right after emptyForOpening. An empty read must still leave m_ids empty and m_nextId unchanged. A test should confirm that item order is kept, that the ids are the consecutive values starting from the old m_nextId, that m_nextId moves on by the item count, and that the document is unmodified after loading.